Several DER structure sources in the kernel each define their own identical private copy of the buffer-argument check, and some also copy the version-leaf, node-value copy and file-position helpers. Keep a single shared definition so the copies cannot drift apart, with behaviour unchanged.

In this file, BadBuffer lives in the anonymous namespace. It rejects a negative length, and it rejects a null pointer paired with a non-zero length. The same body is repeated in the CMS structures code, the PKCS#7 SignedData code and the SM2 certificate code. Some of those files also duplicate CreateVersionLeaf, CopyNodeValue or CopyNodeOctets, and FilePositionGuard. I am collecting these into an internal header under the der_detail namespace with inline functions. In this file I only need to include the header, pull in BadBuffer with a using-declaration so existing call sites compile unchanged, and drop the local definition. A using-declaration is better than renaming every call to der_detail::BadBuffer because it keeps the edit small.

The shared body must match the old one exactly, including the edge case where a zero length with a null pointer is still accepted. I also need to check that the local anonymous namespace no longer declares a second BadBuffer, since that would conflict with the using-declaration. Tests should pin the accept and reject results for a negative length, for null with zero, and for null with a non-zero length.